The tree view's scrolling, focus and click calls take runs of bare true/false arguments: a ctrl and shift pair, and a redraw and smooth pair. A call such as MoveFocus(from, to, false, false, false) cannot be read without the header open, and swapping two flags still compiles. Asking for smooth scrolling without a redraw is also allowed, though it means nothing. I want these calls to say what they mean at the call site and to reject meaningless mixes. Behaviour must not change: the same keys, clicks and scrolls give the same selection, top row and repaint counts.

Today TreeView::Scroll takes delta, redraw and smooth. It steps row by row, refreshing after each step, only when redraw and smooth are both true, delta is non-zero and SmoothScrolling() holds. Otherwise it moves the top once and refreshes if redraw is set. EnsureVisible passes both flags on to Scroll. MoveFocus always calls EnsureVisible(to, true, smooth), so its caller only picks between one repaint and a smooth one. The click and key entry points (ClickRowText, ClickEmptyArea, OnKey, and the private PageMove and MoveUpDown) each take a separate ctrl and shift bool.

The problem is the API's shape, not its logic. Two adjacent bools of the same type are easy to swap, and the call sites in the tests show it: Scroll(8, false, true) and MoveFocus(..., false, false, false) need a comment or a trip to the header to read. The redraw and smooth pair really has only three meaningful states: no repaint, one repaint, and row-by-row when the option is on. The fourth combination, smooth without redraw, already falls back to a single jump with no refresh, which is the same as no redraw at all. So I'll replace that pair with a three-valued scoped enum, Redraw { None, Once, Smooth }. The modifiers become a small bit-flag enum, Modifiers, with an operator| and a Has() test, because both keys can be held together and a two-value enum could not express that.

I also considered a struct of named bools, or keeping bools and adding a wrapper. A struct still allows the meaningless redraw mix, and a wrapper leaves the error-prone form in place. An enum class gives a compile error on a swapped argument, since Redraw and Modifiers don't convert to each other or to bool. The mapping from old to new needs care. Scroll(x, true, false) becomes Once. (x, true, true) becomes Smooth. (x, false, either) becomes None. Inside Scroll, the recursive per-row steps become Redraw::Once, and the final refresh fires for any value other than None. MoveFocus now takes the Redraw directly instead of forcing true. Its old smooth=false therefore becomes Redraw::Once, not None, or the repaint it always made would be lost.

In this test fixture, Key and Click keep their readable bool defaults, because many expectations use Key(..., false, true). A small static Keys(ctrl, shift) helper builds the Modifiers value, so the dozens of call sites stay as they are. The direct calls to Scroll, EnsureVisible, MoveFocus and ClickEmptyArea are rewritten with the mapping above. For example, the "no repaint asked: one jump" case becomes Redraw::None, and the two MoveFocus setup calls become Modifiers::None with Redraw::Once. The window code that turns mouse and key messages into these calls probably passes bools too, and it still needs a look so every caller builds the new types.

Edge cases to keep exact: Scroll(0, Smooth) must still skip the stepping loop, since delta is zero, yet still refresh once. Smooth with the option off must give one refresh. Smooth with the option on over eight rows must give eight refreshes, counting the final MoveTop and refresh. ClickRowText with Ctrl on an already-selected row must still deselect it. A Shift click must still select the range from the focus node.

The tests should pin that nothing observable moves. The refresh counts stay at 2, then 1 + 8, then 9 + 2 + 1 + 4. The top rows from EnsureVisible stay "12 3 8 8". Every key and click state string stays as before. Keeping the expectations byte-for-byte identical while only the call forms change is the check that the enum mapping matches the old flag semantics.